When the client archive download breaks off partway, through a dropped connection, a server error or the launcher being killed, every byte already fetched is thrown away. The next run downloads the whole archive again from the start. On slow or unreliable connections a large client may then never finish. When an archive has a stated size and digest, an interrupted download that the user did not cancel should keep what arrived, and the next run should continue from there. The user should be told how much is already present, and progress should count the kept bytes. Cancelling still leaves nothing behind.

Today `installClientRelease` downloads the whole archive through `fetchToTemporaryFile`, which creates a file with `kClientArchivePrefix` and `kClientArchiveSuffix` beside the install folder and removes it on every way out. `SweepInstallFolder(*lock)` also clears whatever earlier runs left. Both work against resuming. The temporary name cannot be found again, and a kept file would be swept before it could be reused. The fetch callback, an `ArchiveFetch`, only receives a descriptor and a path, so it has no way to ask the server for the rest.

I want a stable file per artifact instead. `update::ClientPartName(artifact.SHA256)` names it in the install folder's parent, and a record beside it at `PartRecordPath` stores the URL, size, digest, the server's validator and a timestamp. A stable name only makes sense when the artifact states a size above zero and a digest that decodes. Otherwise I keep the old temporary-file path and wrap the new callback with a fresh, empty `update::Resume`. The sweep gets the part name so it spares that one file. When the delta path produces a staging tree, the archive is not needed, so I discard the part and its record right there.

The new helper `fetchClientArchive` reads the record and treats the part as reusable only when several things hold. The recorded size and decoded digest must match the artifact, the file must be longer than zero and shorter than `artifact.Size`, and a validator must be present. Anything else removes the record and truncates the file to zero. A file already at full size is never "resumed". It starts over and gets verified again. I open the part with `O_NOFOLLOW` and check `fstat`, because the folder may be writable by others and I do not want to follow a link there. The free-space check asks only for `artifact.Size - resume.kept`.

Recording has two moments. The `accepted` callback writes the record as soon as the server's validator is known, before the first byte arrives, so that a run killed outright still leaves a part the next run can use. On an error, I keep the part only if all of the following hold: the error is not a cancellation, `resume.kept` is above zero (probably advanced by the download as bytes land, which needs a look in `DownloadTo`), a validator exists, `fsync` succeeds and the record rewrites cleanly. In that case I release the `ScopedTempPath` guard. Every other failure removes the record, and the guard deletes the part. On success the record goes, the descriptor is closed with its error checked, and the guard is returned as the archive, so the part disappears after install like the old temporary file.

Beyond this file, the header needs the `ClientFetch` type, and `installClientRelease` and its friend declaration take it. The doc comment must name the one exception to "gone on every way out". Both callers pass the resume through to `update::DownloadTo`. The terminal view gets `downloadResumed`, and `App::downloadArtifact` seeds `Written` with the kept bytes and `Total` with the artifact size so progress does not jump backwards.

Tests should cover these cases:
- A failed, non-cancelled download leaves the part and its record, and the next call starts with `kept` equal to the file size and the stored validator.
- A record with a different digest or size truncates the part and resumes nothing.
- A cancellation leaves neither file.
- A successful delta removes an existing part.
- The sweep keeps the named part but removes other leftovers.
- A symlink at the part path is refused.
- An artifact without size or digest still uses a fresh temporary file.